On machines with more than one system battery, the reported battery voltage is simply the first battery's. Multiplied by the summed current, it does not give the batteries' actual combined power. A battery that reports current and power but no voltage also leaves the voltage empty, even though the voltage follows from the other two. The voltage should be the one that, multiplied by the summed current, gives the summed power. When the currents cancel, it should be the plain mean. When any battery lacks a usable reading, nothing should be reported.

Today each battery's current comes from a per-battery helper. It takes `current_now` when present, or else `power_now / voltage_now`, and the status decides the sign when it is "Charging" or "Discharging". `batteryMilliamps` sums these as int64 with an overflow check. `batteryMillivolts` and the "Voltage" entry in the property table both take only `batteries.front()->voltageNow`. With two packs at different voltages, the pair of "InstantAmperage" and "Voltage" misstates the power. A pack that exposes current and power but no voltage yields no voltage at all. `readEntry` also reads `power_now` only when `current_now` is missing, so that last case cannot even be seen yet.

I want one routine per battery that fills in all three quantities in the kernel's micro units. Current comes from `current_now` or from power over voltage. Power comes from current times voltage or from `power_now`. Voltage comes from `voltage_now` when it is positive, or from power over current when the current is above zero. The magnitudes are taken with abs, and one sign is applied to current and power together. The sign is negative if the status is "Discharging". It is also negative if the status is not "Charging" and the raw reading (current, else power) is below zero. This keeps the old behaviour of trusting the driver's sign for other or unknown statuses. `readEntry` then needs to read `power_now` whenever either current or voltage is missing.

For the combined voltage I weight by current: summed power divided by summed current. That is exactly the voltage whose product with the reported current is the summed power. A plain mean, or the first battery's voltage, both break that identity when the voltages differ. When the signed currents sum to zero, for example one pack charging while the other discharges, the ratio is undefined and I fall back to the mean of the voltages. The weighted form applies only if every battery has both current and power. The mean applies only if every battery has a voltage. Otherwise the result is nothing, because a sum missing one battery is wrong, not partial. The same rule holds for the current: any battery without one makes the total empty.

I sum in double and round once at the end, so per-battery rounding no longer compounds and the integer overflow guard goes away. `batteryMillivolts` should return a double, because a weighted mean rarely lands on a whole millivolt. Its header declaration and comment change accordingly. The property table should take its "Voltage" from `batteryMillivolts` instead of the front battery. I still need to check that the table accepts a double there and that other callers of `batteryMillivolts` cope with the new type.

There are several edge cases. A zero or negative `voltage_now` counts as absent. Deriving voltage needs a current above zero to avoid dividing by zero. Since power and current carry the same sign, the weighted ratio stays positive whether the packs charge or discharge.

A test should pin several things down. Two discharging packs at 0.7 A/12.3 V and 0.5 A/11.9 V give −1200 mA and 14560/1.2 mV. The same result comes out when the first pack reports 8.61 W instead of a voltage. One pack charging and one discharging at equal current give 0 mA and the 11500 mV mean. A pack missing its current gives no current but still the 12100 mV mean. A pack missing its voltage gives −1200 mA but no voltage. Voltages should be compared with a small tolerance.